The GUI event loop gives us no view of its own health. Nobody can tell when a watch callback, a timer tick or a posted call holds the loop too long, or when the loop wakes late. Core code that wants to pace work with a short delay also has nothing to use. The seam offers repeating timers by id, but it has no one-shot delayed call, no cancel, and no clock that tests can control. We want the production Qt seam to feed loop-lag measurements. It should also offer cancellable delayed calls that fire close to the time asked for, so pacing and lag reports can be trusted.

The Qt seam today hosts everything on a single QObject, host_. Timers are QTimer children keyed by id, and a lambda forwards each tick to timerHandler_. Descriptor watches are QSocketNotifiers that run the stored callback. Post queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. None of these paths measures anything. The Seam interface is also gaining Now(), CallAfter and CancelCall as pure virtuals with a steady_clock Clock, so QtSeam must implement them or it won't compile.

For measurement I'm using the recorder from core/loop_lag.h, DriverLoopLag().Record(time, duration). Two signals matter. The first is how long each call the seam makes keeps the loop busy. I'll wrap timer ticks, watch callbacks, posted calls and one-shot calls in a small Timed helper in the anonymous namespace. It reads Clock::now() before and after the call and records the difference, stamped with the end time. That covers our own code. Qt's internal work, such as painting or the status page server, never passes through these entry points. So the second signal is a probe timer that fires every 100 ms. It records how late it fired against a due time that it tracks itself, then sets the next due time from now. The lag is clamped to zero when the probe fires early. I'm making the probe a PreciseTimer, because a coarse timer's built-in slack would show up as false lag. An alternative is to hook a QAbstractEventDispatcher or install an event filter. The seam already owns all the entry points, so wrapping them is simpler and keeps the measurement inside the seam.

For CallAfter, I could reuse the id-based repeating timers and route them through timerHandler_. That would mix two separate id spaces and force callers to stop the timer themselves. Instead, each call gets its own single-shot QTimer parented to host_, stored in a calls_ map under an id from nextCall_, which starts at 1 so ids are greater than 0. These are also PreciseTimers, since pacing asks for only a few milliseconds and coarse slack could double that. A negative delay is clamped to 0. The chrono count is cast to int.

The tricky part is reentrancy. The timeout lambda owns the callback, and the callback may call CallAfter or CancelCall, including on its own id. So the lambda first erases its id from calls_, then schedules timer->deleteLater(), and only then runs Timed(c). Deleting the timer outright would destroy the lambda while it is still running. Because the id is already gone, a CancelCall on it is a no-op, which matches the interface's promise that ids that ran or are unknown are ignored. CancelCall on a pending id stops the timer, schedules it for deletion, and erases the entry.

In the destructor I'll clear calls_ alongside watches_ and timers_. The QTimers are children of host_ and are destroyed with it, so the map only needs to forget the raw pointers. The probe timer is also a child of host_, so it needs no extra cleanup. Now() returns Clock::now(). The header needs the new members for calls_, nextCall_, lagProbe_ and probeDue_, plus a comment describing the measurement.

Tests run against the fake seam, whose clock moves only through Advance, so that is where CallAfter's behaviour gets pinned down. Those tests should check that calls fire in due order at their own time, and that a call started from inside another call also runs if it is due. They should check that cancelling from inside a call drops the pending one, and that cancelling an id that already ran or never existed does nothing. They should also check that a negative delay runs at once. For the Qt side, a small GUI-thread test is probably worth adding. It would show that a one-shot call fires once and is cleaned up (no pending entries left), and that a slow posted call appears in DriverLoopLag with roughly its own duration.